Reading RTF adds paragraphs that the file never meant. A document that ends with \par, as Word and LibreOffice files do and as our writer now does after every paragraph, gains an empty paragraph at the end. A table that follows a \par gains an empty paragraph before it. Each save and reload grows the document. Please read the last \par as the document's final paragraph mark, and leave no stray empty paragraph before a table. The document's last paragraph should also keep the formatting that is in force inside the closing group, not the formatting outside it.

Right now the par handler finishes the block, inserts a new one and clears blockHasContent. When the data ends, the parser closes every open group through groupClose, flushes, calls ensureTableLevel for the current paragraph's level, closes the tables and finishes the block. After a trailing \par, that last block is empty and stays in the document. It is also finished with the properties of whatever lies outside the outer group, because groupClose has already popped the stack. In openTable, when blockHasContent is false, the empty paragraph the cursor sits in stays in front of the table, since Qt keeps the text before the cursor in a paragraph of its own.

The writer now ends every paragraph with \par, the last one too, so a round trip adds one empty paragraph per read unless I treat that final \par as a closing mark. I'll give the reader a single finishDocument step, guarded so it runs only once. It flushes pending text and closes the open tables. It does not call ensureTableLevel, because the end of the document opens no row or cell and only closes tables. Then, if the current block is empty and a \par opened it, I fold that block into the previous paragraph. Otherwise I finish the block as before. I'll track the \par case with a flag that the par handler sets and reset() clears. An empty block only counts when a \par produced it.

The folding is shared between the document's end and openTable, so I'll put it in one helper. It folds only when the block is empty, a previous block exists, the previous block ends exactly where the current one starts, and the previous block's last character lies in the same frame as the cursor and outside any table. Deleting the previous character then merges the two, and the earlier paragraph keeps its formatting. These guards cover the edge cases. At the start of the document there is no previous block. At the start of a cell the previous block lies in another frame or inside a table. After a table the blocks are not contiguous. In each of these cases Qt needs the empty paragraph, so it stays. In openTable I drop the old behaviour of inserting a block when there is text, because Qt already splits it off, and I only try the fold when the paragraph is empty.

For the properties of the last paragraph, groupClose calls finishDocument when the stack holds only the outermost group, before cur is replaced. The finished flag is set there as well, which keeps the rule that anything after the last brace is ignored. Data that ends with groups still open no longer closes them one by one. finishDocument runs with the state where the data stops, which probably also keeps properties from inner groups on that last paragraph. The documentFinished guard means a normal file, already finished at its closing brace, is not finished twice when the data runs out.

I should check whether anything else clears the \par flag. As written, a later paragraph with no text could look like it was opened by \par. The blockHasContent check and the fold's guards should limit the harm, but I want to confirm that.

Tests should cover these cases. A single paragraph with a trailing \par reads as one paragraph. Two paragraphs with \par after each read as two. Writing and reading back leaves the paragraph count unchanged. A table after a \par has no empty paragraph before it. A table at the very start of the document, and a nested table at the start of a cell, still read correctly. Formatting set inside the closing group reaches the last paragraph. Unclosed input still yields its text.